A control that re-lays out its text on every mouse move creates a fresh drawing surface each time, and each surface builds its own fonts from scratch. Fonts end up being created and destroyed on every paint and every hover, which is wasteful. Surfaces should be able to draw on fonts that outlive them, so such a control makes each font once for its whole life. The label drawing also needs 3-D frames, outlined rectangles, small scroll arrows, and a way to ask what area drawing can still reach.

Today each Canvas keeps its realized fonts in its own vector. Realize searches it by SameHandle, and once the vector holds kMaxFonts entries it evicts the oldest one that is not currently selected. ReleaseFonts frees every entry through the virtual DeleteFontHandle. Because the list belongs to the surface, a short-lived surface rebuilds every font it uses. I'll move the list into a FontCache that the canvas refers to through cache_. By default that points at the canvas's own cache, own_, and ShareFonts repoints it at a cache owned by the control. ReleaseFonts then clears only own_.

The catch is freeing. A shared cache outlives the surface that made its fonts, so it can't call a virtual function on that surface. Each entry therefore carries a plain function pointer taken from FontReleaser() at the moment the font is made. Eviction and FontCache::Clear call that pointer instead. This is also why the recording test surface has to stop returning handles that index into its own vector. Its handles become heap copies of the description that any recording surface can select, and fontsAlive becomes static so the count holds across surfaces and caches. The eviction rule stays as it is, with one edge: with a shared cache, selected still describes only this surface.

In the same file I'm adding VisibleBounds, which returns the clip set through SetClipRect or a huge rectangle when there is none. I'm also adding Frame3D, which ignores a width of zero or less and otherwise draws the frame and shrinks r by width on every side. Tests should show that fonts are made once across several surfaces sharing one cache, that fontsAlive drops to zero when the cache dies, that Frame3D shrinks r correctly, and that VisibleBounds follows the clip.